In the fuzzer's Step function, the plain-text and HTML body operations each appear as two near-identical cases: set plain versus set HTML, and remove plain versus remove HTML. Every change to the expectation bookkeeping has to be made twice and can drift between the copies. I want each pair collapsed so plain and HTML share one body, with the same fuzzing behaviour and the same trace output.

Today Step draws an op with ConsumeIntegralInRange(0, 13) and switches on it directly. Cases 0 and 1 both pick text with PickText, trace the call, record expect.removed from TextContent(message, isHtml) and expect.added from WithCRLF(text), then call SetTextPlain or SetTextHTML. Cases 2 and 3 do the same for RemoveTextPlain and RemoveTextHTML, except that they neither pick text nor record expect.added. The two halves of each pair differ only in a boolean and the method name, so a fix to one half can easily miss the other.

I'll store the drawn value in a const int op and make the paired cases fall through: 0 and 1 share a block where html is op == 1, and 2 and 3 share one where html is op == 3. The trace string, the TextContent flag and the method call are all chosen from that boolean. I keep the switch on raw op values rather than remapping the range, so a given fuzz input still picks the same operation, the 0..13 range stays as it is, and existing corpus entries keep their meaning. Consumption order must not change: PickText is still called once, before the trace, only in the set branch. The trace strings must read exactly as before so recorded traces still compare. A test should confirm that a fixed input produces the same trace and the same CheckModel results for all four ops as before.